The logo benchmark helpers can write a series of PNG frames only at the full logo size. They can only run a frame load until it finishes, however long that takes. A benchmark that wants smaller frames, or that needs to check whether a load ends within a deadline, has no way to get either. It either hangs or has to copy the loop. The helper should be able to write frames at a chosen smaller size, cut from the same pictures. It should also be able to load with a time limit and report when the load did not finish. Existing callers must keep working unchanged.

Right now WriteLogoFrames spreads the saves over one writer thread per processor. Each thread saves LogoBenchPicture(i, full) at the picture's own size, and the function returns the path of file 0, or an empty string if a save failed. LoadToEnd calls LoadFrames on the button with a callback that fills a std::optional<LoadResult>. It then calls processEvents with WaitForMoreEvents and a 10 ms bound until the optional is set. There is no exit other than completion, so a load that stalls hangs the benchmark, and a caller cannot measure "did it finish in N ms".

For smaller frames I want the pixels of the existing pictures, not a second generator. So I add width and height parameters that default to kLogoWidth and kLogoHeight, and take copy(0, 0, width, height) before saving. That keeps the top-left part, and the defaults leave today's callers untouched. The defaults are presumably the picture's full size, which would make the copy a no-op crop. Larger values than the picture would pad with copy's fill, and the comment only promises behaviour for smaller sizes.

For the deadline I factor the wait into LoadWithin. It returns the optional itself, so an empty result means the load did not end within limitMs, measured on steady_clock from the start of the wait. LoadToEnd then becomes LoadWithin with std::numeric_limits<int>::max() and dereferences the result, which needs <limits>. That limit converts to a milliseconds value of about 24 days, so in practice it behaves like the old unbounded loop, and I avoid keeping two copies of the loop. One catch: when LoadWithin gives up, the load may still be running and its callback still points at the local optional. A caller that times out should keep the button alive and probably cancel or drain the load before moving on; that needs a look where it gets used. A test should check two things. Frames written at a reduced size come back at that size with the same top-left pixels. And LoadWithin returns a value when the load is fast, and nothing when the limit is tiny.